The password-to-key derivation for notes is declared in the note cipher header, so lower-level crypto code such as the password fingerprint has to depend on the note layer just to get the key. The derivation should be usable on its own, with its behaviour unchanged.

Right now `deriveKey` is declared in the note cipher header next to `noteIv` and `encrypt`. It is defined in the cipher source, where it copies the hex string `md5(password)` into a `SecureBytes` and cleanses the temporary string. `password_fingerprint`, which sits in the crypto directory, includes `cipher/note/note_cipher.h` only to reach this function. That is a dependency running the wrong way. `note_stream` uses the same include and probably needs nothing else from it. I am moving the declaration and its doc comment into a small crypto-level header, `cipher/crypto/note_key.h`, and the definition into a matching source file. The two callers then include that header directly.

The note cipher header keeps including the new header, so `encrypt`, `decrypt` and any remaining users still see `deriveKey` without edits. The new source file needs the `md5` and `cleanse` helpers, and the build lists need a look to pick it up. A test should pin the output as the 32 ASCII hex bytes of md5 for a known password. It should also cover the documented empty result for a password that is not well-formed UTF-8.